Derived analyses such as printing p-y curves at given depths need to know whether a layer's soil type can produce p-y curves at all, without generating them. Today that is only visible by calling the generator, which silently does nothing when the layer or soil type has no generator.

Right now `generate_py_curves` checks that the layer lies between 1 and `std::min(run.model.numLayers, kMaxLayers)`. It then reads the layer's soil type name and walks `kGenerators`. On the first row whose name matches, it calls that row's `generate` if it is non-null, and then returns. An out-of-range layer, an unknown name, and a row with a null `generate` all end the same way: nothing happens and nothing is reported. A caller that wants to check ahead, probably the code for printed curves at depths, has no way to ask. Copying the range check and the table walk into that caller would let the two copies drift apart.

So I'll move the lookup into one internal function that returns the matching generator, or nullptr. `generate_py_curves` calls through it, and a new public `has_py_generator` tests its result for null. Behaviour stays the same, including first-match-wins when names repeat. The declaration has to go into the header. Tests should check that the answer is false for layer 0, for layers past `numLayers` or past `kMaxLayers`, for unmatched names and for rows with a null generator. A known soil type should give true.